A file whose header says its body is scrambled, but whose body was never actually scrambled, can still load when no key is supplied. It should be refused as "File is corrupt.", with the current contents kept, whether or not the body is compressed.

In THKStreams::LoadFromStream, a scrambled body gets a chance at a key through OnAskForKey. After that it is rejected only if Unscramble returns false. An empty key never stops anything on its own. With no key, Unscramble probably either does nothing or reports success. So a body carrying the scramble flag but holding ordinary bytes falls through to the later checks and can pass them: the magic check for an uncompressed body, or decompression for a compressed one. Scrambled data with no key is not something we can read. I'll refuse it up front by raising the corrupt error when the key is empty, before calling Unscramble. That way nothing is touched. I prefer this to relying on the magic or decompression checks after the fact, because those only fail by accident.

The tests should cover both header variants, "&*" for compressed and " *" for plain. Each should put a never-scrambled body after the header and give no key. Both should expect "File is corrupt.", error count 1, and the existing contents kept. The existing "no key" and "right key" cases should still pass.